A renewed TLS certificate and key only take effect after the server restarts, which drops every open connection. The server should pick up the new certificate and key on SIGHUP for connections accepted from then on. Open connections should keep running, and a bad pair should leave the current context in place.

Today the server builds one TlsContext at startup and keeps it in tlsContext_. Every connection shares it, and IoHub::adopt reads the member directly when it constructs a Connection. Nothing can swap it, so rotating a certificate means restarting the process. I want a public reloadTls that builds a fresh TlsContext from the given QSslConfiguration. If that fails, it reports the problem through an optional error string and keeps the old context. It also refuses when the server runs plain TCP.

The IoHub threads read tlsContext_, and the SIGHUP path writes it from the event loop, so the member needs a mutex. A tlsContext() getter copies the shared_ptr under that lock, and IoHub must call it instead of reaching into the field. Because connections hold their own shared_ptr copy, the old context stays alive for them until they close. I'll add the mutex include.

A test should serve over TLS, send SIGHUP with new files, and check that a fresh connection sees the new certificate while an existing one keeps working.